When the solver splits a position into chambers and runs a smaller proof search for each group of boxes, the caller's progress callback goes silent for as long as those group searches run. On hard positions this can be a long stretch with no reports, so a progress bar stalls or looks hung. Progress should keep coming during the group searches, reported as a running total on top of the main search's own count.

In findChambers I copy the caller's SolverLimits into ch->limits, then clear ch->limits.progress, set proofOnly, and cap the memory. chamberEstimate then calls solvePosition for each group with those limits and adds r.expanded into *expanded afterwards. So the caller's hook is dropped completely for the nested searches, and nothing is heard until a group finishes. Passing the original hook straight through would be wrong, because each nested search counts from zero and the caller would see its number jump backwards. What I need is a small forwarding callback that adds the outer count to the group's count.

The callback only receives a void context, so I keep the caller's progress and progressContext on Chambers before clearing progress from ch->limits. Just before each group's solvePosition, I point a searched field at the live expanded counter and install groupProgress with ch as its context. groupProgress reports *searched plus the group's count. Reading through the pointer keeps it correct as expanded grows from one group to the next. When the caller passed no hook, the group searches keep running without one. The existing progress test probably has to move to a position that actually goes through the chamber path. It should check that reports still arrive, that they never go backwards, and that the answer matches a quiet run.